The main window doesn't work well with a screen reader. The element tiles are announced as read-only text boxes, not as things you can press. When a tile is pressed with Enter, Space or through assistive technology, the record loads but nothing is spoken. The user has to hunt through the detail panel to find out what loaded.

There is also no quick keyboard route between the periodic table and the detail panel. In the edit window, the field boxes don't give their units, and loading a record isn't announced either.

Both windows should speak what they show, in the same way.

At the moment `ShowRecord` in the main window calls `showFields` and throws away what it did. Nothing ties the loaded record to the place where the focus is. Each tile is a plain read-only `QLineEdit`, so assistive technology describes it as an edit box. The unit shown beside a detail box, and used as its accessible description, comes from `row.unit` in this window's layout rows. That means the edit window has no way to reuse it. I'll move the units into a table indexed by field and use it for both the unit labels and the descriptions here. The edit window's field boxes can then read their descriptions from the same place.

For the announcement, I'll have `showFields` return the texts it just set, not read the boxes back a second time. Both windows build their spoken summary from that list through one helper, keyed by record number. In the main window I'll only announce when the focus widget is one of the tiles. A tile pressed from the keyboard or by a screen reader keeps the focus, so that is where the user will hear it.

Once the focus leaves the tile, its description should go back to the element family. I still need to check that the shared `announce` restores it rather than leaving the record text behind.

The tiles get button semantics through a shared helper. For moving around, I'll attach one key handler to the window, given the tile list and the fourteen detail boxes in record order, cname through cHF. F6 switches between the tiles and the panel, and returns to whichever tile was last focused. Down and Up walk the boxes and stop at the first and last box rather than wrapping.

Tests should pin down each of these. Enter, Space and an accessibility press on a tile are heard on that tile. Moving off the tile brings its family back. F6 round-trips, including back to a tile the user moved to before leaving. Down and Up land on the expected boxes, with their units as descriptions, and hold at both ends. Every tile now reports the Button role. The edit window's boxes carry the same units as the main window's boxes.